The Examples submenu is built as a QMenu at every start, even though most runs never open it, and that costs memory. It should instead be built only when the panel menu itself is built. The item should still appear before Exit and be enabled when example programs exist.

Today clsHelpMenu makes a parentless QMenu for Examples in its constructor and hands its menuAction to frmOrvane::AddMenuItem. AddMenuItem only records the action and inserts it before Exit if mnuPanel already exists. PanelMenu() itself is built lazily, so the submenu ends up outliving the point of that laziness. I want the help menu to pass a plain QAction plus a callback that builds the submenu. AddMenuItem takes an optional std::function; if the panel menu exists it runs the callback at once, otherwise it stores it in menuMade. PanelMenu() drains that list once, using std::exchange so nothing runs twice, after inserting the added items and SideItems.

I'm choosing a generic hook over a special case for help in frmOrvane, since other added items may want the same thing. clsHelpMenu gets an examples() accessor that makes the menu on demand. ListExamples goes through it, and enabling moves to the action itself. The tests should pin down two things. First, the panel menu's item carries the same list that examples() returns, and its titles are read on aboutToShow. Second, a help menu created after the panel menu gets its submenu immediately.